Light names in occlusion shader parameters are resolved two ways: a name map built while reading the scene, and a search over the scene's lights when overrides are applied. The two could disagree. Both should resolve names against the scene's lights the same way.

Today parse_lights records each light's index in a NameIndex as it pushes the light into scene.lights. parse_scene then passes that map to parse_shaders, which uses it to tag light parameters. apply_overrides does not use the map. It searches scene.lights by name itself. So the same lookup exists twice, and the map is a second copy of what scene.lights already holds. If two lights share a name, the map keeps the last index while a forward scan finds the first. I still need to check whether duplicate names are rejected earlier.

I will drop the map from parse_lights and parse_shaders, since lights are parsed before shaders and scene.lights is already filled by then. One helper will find the light by name and write its light_instance tag into the parameter slot, and both parsing and apply_overrides will use it. The header declarations and parse_scene also change. Tests should cover an unknown light name, which must still fail with "no light named", and a valid name, which must give the same tag whether it comes from parsing or from an override.